The sound beeper reads the desktop's XSettings sound theme with its own private XCB code. It has its own atom lookups, reply ownership and property read, all built on Qt's native X11 interface. That duplicates what the X11 platform helpers already do for window frames and moving clients. Reading XSettings should be something the X11 platform layer offers, so any part of the program can ask for the raw settings blob. The answer should be empty on non-X11 builds or when no settings daemon is running. The beeper should just use that.

In this X11 helper file, `atom` always interns with only_if_exists set to 0. So looking up a name creates the atom if it is missing. The beeper, meanwhile, has its own `xsettingsProperty`. It interns `_XSETTINGS_S0` and `_XSETTINGS_SETTINGS` with only_if_exists set to 1, treats a missing atom as "no daemon ever ran", asks who owns the selection, and reads the property with 8-bit format checking. It also has its own `owned`/`std::free` wrapper, while this file already has `Reply`. I want that logic here, next to `connection()` and `rootWindow()`.

I'll give `atom` an `onlyIfExists` parameter that defaults to false, so existing callers keep creating atoms as before. The new `xsettings()` will pass true, because creating atoms just to check for a daemon would be a side effect on the display. The steps are: no connection gives empty; either atom equal to `XCB_ATOM_NONE` gives empty; no reply or an owner of `XCB_NONE` gives empty. Then it reads up to 1u << 20 units of the property. If the owner window vanished in between, or the format isn't 8, it returns empty. The non-XCB branch needs a stub that returns an empty QByteArray, next to the `frameExtents` stub. The header must declare it.

The beeper then calls `xsettingsString(x11::xsettings(), "Net/SoundThemeName")` and drops its XCB includes, so "freedesktop" still stands in when nothing comes back. Tests should check that `xsettings()` returns empty without X11 or without a selection owner. If a fake or nested X server is available, they should also check that a published property comes back byte-for-byte.